The level interface that cells call is awkward and partly misleading, and it is about to be widened for a real game level. `getSpawnDirection` fills in an out-parameter instead of returning the direction. `setClassSubstitution` does not say what it switches. `makeCell` is easy to confuse with `createCell`.

The calls should read clearly and say what they do, so that cells, pots and the test doubles agree with one level contract that can be implemented and tested.

The level interface has three rough spots. `getSpawnDirection` writes into a `Direction&`, so `IdleState::update` starts from `Direction::fromIndex(3)` and lets the level overwrite it. `setClassSubstitution(bool)` is a toggle whose name hides its meaning. False lets requested classes through unchanged, with no limits and no cooldowns, until it is set true again. `crush` brackets the switch-target `createCell` with that toggle so the replacement class is not converted. `makeCell` means "exactly this class", which sits confusingly beside `createCell`. I want to return `Direction` by value, rename the toggle to `setLimitsEnabled` and document it, and rename `makeCell` to `buildCell`.

The behaviour in this cell file stays the same. `update` still falls back to index 3 when there is no level. `crush` still disables limits, creates the cell and re-enables them. `onLevelDone` still asks for an exact "cellonleveldone" cell. Returning by value means the header must include Direction instead of forward-declaring it. Every implementer and caller has to follow the renames: the test double, the pot's `replaceForDebug`, and probably the concrete level. The double records every `setLimitsEnabled` flag in order. A test should pin down that `crush` with a switch target sends false and then true, and that an exact build request is marked as exact.